Double-clicking a client in the document library's view mode links the document even when the record view has already deleted that client, which only marks it inactive. Such a deleted client should get no link, and the user should be told, exactly as when the row is truly gone.

Right now LstStudenInformation_DblClick looks up the owner with records::statements::kClientRecord. That query matches a Personal Information row by key whether it is active or not. The record view deletes a client by setting Active to 0, so the row stays and the lookup still finds it. The ownerMissing path runs only when another program removes the row outright. The check needs to treat inactive the same as gone. common::statements::kActiveClientRecord already does that lookup: the bound-read tests show it returns one row for an active key and none for a deleted one. I will switch to it and include common/Statements.h rather than add a second nearly identical query.

Once this is done, kClientRecord probably has no callers left. I still need to confirm that. If so, I'll drop it from the records statements along with its bound-read test entry. The library test should cover both kinds of deletion, setting Active to 0 and a hard delete. For each it should check that ReferenceInfo stays at 2 rows and that exactly one message is shown, clearing the messages between cases.